The test progress window cannot play the operator who presses Abort during a carousel run, so the path is untested where a slide loses its images to the abort. That slide should be recorded as failed, not scanned, both in its history line and in the run's end count.

The test ProgressWindow can start a run on a CScanMgr (StartRun), wait for its end (WaitForRunEnd), and post messages. It has no way to answer the Abort button's question the way the real dialog does. A test that wants to abort mid-save needs that answer. Yes means abort now and No means abort after the current scan. The window must also show the status line the real window shows, "Trying to abort carousel run ...", with "(pending) " inserted for the after-scan case.

So I give ProgressWindow an Abort(afterCurrentScan). It calls m_pManager->RequestAbort(true, afterCurrentScan). If no run was started, it reports a test failure with ADD_FAILURE and returns, rather than crashing. It is meant to be called from OnMessage on the window's thread. It takes m_Mutex before calling AppendStatus, since the status text is shared. The RequestAbort call itself stays outside the lock.

The new test aborts when the 9913 progress line arrives while two scan files exist. It should pin down that slot 2 is recorded as failed and slot 1 stays a success, and that the abort line appears in the status text.